Cut must remove exactly the points that Copy puts on the clipboard, including when the marker sits between two points. Today Copy_To_Clipboard and Delete_Area each work out the start point and count on their own. The two must always agree, so that a cut-and-paste round trip neither drops nor duplicates samples, even if one of them is edited later.

At present Copy_To_Clipboard and Delete_Area repeat the same two lines: the first point is Round_Up(CurArea().StartX) and the count is Round_Even(Area_Width()). Those values go to SetClipBoard in one function and to W_DeleteWave in the other. The comment in Delete_Area already says it must take the run Copy takes. Right now that is true only because the code is copied by hand, and nothing keeps the two from drifting apart if someone adjusts the rounding in one place.

I'll add a small const helper, Copied_Run, that returns a Run struct of first and count. I'll declare both privately in the header, and both callers will use it. I'm returning the pair as one value rather than as two separate helpers, because first and count only make sense together. The rounding itself stays the same, so behaviour should not change. Tests should check that after Cut the buffer loses exactly the points a Copy of the same area would hold. The cases to cover are a fractional StartX with an odd width and a zero-width area.